The per-host connection counter keeps its own private way of turning a client address into a lookup key. An IPv4 client is keyed by its full mapped address. An IPv6 client is keyed by its first 64 bits, so all addresses in one /64 share a count. This rule should not live only inside the counter. Other code that groups clients by host should be able to use the exact same grouping, so the limits agree everywhere. Counting behaviour must stay as it is.

Today the counter file defines its own CountKey, a pair of 64-bit halves copied from the 16-byte NetAddress. It also defines CountKeyHash, which multiplies the high half by 0x9E3779B97F4A7C15 and XORs in the low half, and key_of, which zeroes the low half for non-IPv4 clients. A mapped IPv4 address carries 0xFFFF in its second half, so it can never collide with a truncated IPv6 key. All of this sits in the anonymous namespace, so no other code can reuse it. Anything else that wants "same host" semantics would have to copy the logic, and the copies could drift apart.

I'm moving the key, its hash and the mapping function into a shared header, base/address_key.h, as AddressKey, AddressKeyHash and address_key. That keeps one definition of the grouping rule. The live_counts map and its three callers, host_connection_enter, host_connection_leave and host_connection_count, keep their locking and counting logic unchanged. Only the key type and the function name change. I could instead make CountKey public from this file, but naming it after counting would be odd for other users, so a neutral header is the better fit. The cstring include goes with the memcpy calls it served.

The new header and its source, if any, need to reproduce the old behaviour exactly. That means the same v4 check, the same zeroing of the low half for IPv6, defaulted equality, and an equivalent hash. The build files probably need the new source added. Tests should check three things. Two IPv6 addresses in one /64 share a count, while different /64s don't. IPv4 addresses stay distinct. An IPv4 address never shares a count with any IPv6 address.